Listing an archive on Windows shows wrong characters in names that are not plain ASCII. The table and the JSON output both go out as raw bytes, so a Windows console reads them in its own code page: names stored in the ANSI code page come out garbled, and the UTF-8 JSON turns into mojibake. The console should show every name as it really is, for the table and for JSON alike. Output sent to a file or a pipe must keep exactly the bytes and line ends it has today, because scripts depend on them.

Right now the list command builds every line with std::printf: the "Archive" header, the column titles and rule, each table row, each JSON entry, the JSON opening and closing, and the totals line. At the end it calls std::fflush(stdout). The table carries names and the archive name in the ANSI code page, while the JSON is meant to be UTF-8. printf treats both as bytes and the C runtime passes them through unchanged. On POSIX that is fine, because the "ANSI" code page there is UTF-8. On a Windows console the bytes are read in the console's output code page, which is usually neither of the two, so any non-ASCII name shows as other characters.

The console header now declares SysConsoleWrite(stream, text, form), where form is ConsoleText::Ansi or ConsoleText::Utf8. When the stream is a real console, the Windows backend converts the text to UTF-16 from CP_ACP or CP_UTF8 and writes it with WriteConsoleW. Files and pipes get the bytes with "\r\n" line ends, just as text-mode output produces them. The POSIX backend simply write()s the bytes and ignores the form. I prefer this to switching the console code page with SetConsoleOutputCP. That call changes the console for whatever runs after us, and one code page cannot serve ANSI table text and UTF-8 JSON in the same run. Writing UTF-16 sidesteps both problems.

The call sites all pass printf-style formats, so I add a small variadic Print(form, format, ...) in the anonymous namespace. It runs vsnprintf once with a null buffer to get the length, then formats into a std::string of length + 1. The second pass needs its own va_list, so I va_copy the arguments before the first vsnprintf consumes them, and end both lists on every path. A result of zero or a negative length writes nothing. That covers an empty line and a formatting failure, and matches SysConsoleWrite, which returns early on an empty text anyway. Print ignores the boolean result, as printf's result was ignored before. The JSON calls use ConsoleText::Utf8 and every table-side call uses ConsoleText::Ansi. The header line that prints archiveName is Ansi too, since that name comes in on the command line in the ANSI code page.

Because SysConsoleWrite goes straight to the handle or file descriptor, nothing sits in stdout's buffer at the end, so the trailing std::fflush(stdout) can go. That only holds if nothing else in this path still writes to stdout through the C runtime. If some output were still buffered, ordering against the direct writes could break. I need to check the rest of the file and the helpers it calls for leftover printf or puts calls. I also drop the archive/name_forms.h include, provided nothing left in the file uses it. I add cstdarg for the va_ macros and platform/console.h for the writer.

One edge case is the Windows non-console path. It has to reproduce the old text-mode translation exactly, so that redirected listings stay byte-for-byte the same. The backend comment says it does, but that code deserves a careful read. Another is a table row whose name cannot be converted from the ANSI code page. There MultiByteToWideChar fails and the write reports false, which Print ignores. A long JSON entry also goes past the 1024-unit stack buffer, so it exercises the heap path.

For tests, I want an archive with names outside ASCII. Redirected to a file, the table and the JSON should be identical in bytes to the current output, including "\r\n" on Windows. The JSON should be valid UTF-8. An empty archive should still produce the opening and closing brackets with nothing between them. On a Windows console the same names should display correctly in both modes. That part is probably only checkable by hand.